The helpers that turn fuzzer bytes into a small tokenizer document read longer than they need to. `pick_id` and the added-token "id" choice are spelled as multi-line switches, and the merge-list separator logic is written out twice. This matches neither the compact style now used across the other harness code nor the ease of reading it should have. The code should be tighter and easier to scan. It must also produce exactly the same document text from the same input bytes, so that saved fuzz inputs and any replayed cases still mean what they meant before.

Right now `pick_id` returns `next` at once when `wild` is false and uses no bytes. When `wild` is true it draws `in.below(8)`. Case 0 gives a small ID below 8, case 1 gives an ID near the top of the 32-bit range, case 2 gives `next` plus a gap below 16, and any other value gives `next`. I can fold this into a single `kind` value: `in.below(8)` when wild, and a fixed 3 otherwise. A chained conditional then picks the result. Since 3 lands on the plain `next` arm, the non-wild path still draws no bytes. The wild path draws the same bytes in the same order, because the extra `below` calls only run on the arm that is taken.

The added-entry "id" switch follows the same plan. One `in.below(6)` picks between no id, `-1`, `3.0` and a real id from `pick_id(in, next++, wild)`. As a conditional, only the taken arm runs. So `next++` and the bytes that `pick_id` draws still happen only for kinds 3 and up, as the `default` case does today. The arms mix string literals with a `std::string`, so the whole expression becomes a `std::string`. That is fine for `+=`, and the empty literal adds nothing, just like the current `break`.

For merges, both places build the entry by hand and choose the separator from `i`. Every pass of the loop does append exactly one merge. The split branch either appends and `continue`s, or, when there are no cuts, falls through to the two-token path. So "is `i` nonzero" and "is `merges` non-empty" always agree here. A small `add_merge` lambda that checks `merges.empty()` therefore writes the same text. It also states the real rule directly and keeps the JSON layout in one place. I'm keeping `token(in)` calls in their current order, right first and then left, because the order of evaluation decides which bytes each side takes.

The thing to pin down is that the bytes map to the same document. A test should feed a fixed set of byte strings through `random_document` with `wild` both on and off. It should compare the output with what the current code writes, checking in particular the empty-merges case, the kind 0 and kind 2 id arms, and the case where `next` does not advance. The other harness files are being compacted in the same way, so nothing else needs to change alongside this.